The file-name and output-folder labels in the main window show paths that can be too long to fit, and the user has no way to read the full path. Resting the pointer on either label should show its full path as a tooltip. An empty path should show no tooltip.

Today MainWindowView sends captions through SetControlText for the file-name and dir roles, and nothing gives a hover hint. A long path gets cut off in the static label. The controller-facing MainView needs file and dir tip setters. Following the existing pattern, MainWindowView would map them to a new protected SetControlTip(Role, text), keyed by the same roles as the captions. Each backend then supplies that primitive. On Win32 this probably means a lazily created tooltip window. It deletes the tool and adds it back only when the text is non-empty, so an empty tip clears the hint rather than showing a blank balloon.

Every MainWindowView subclass has to implement the new pure virtual, including the RecordingView in this test. It should record "role:tip text" the same way it records text and items. The role-routing table should then pin down two things: the file tip reaches kFileName, and an empty dir tip reaches kDir with empty text. That keeps the mapping and the empty case covered without a real window.